Dialogs built from in-memory templates need to host the Win32 common controls: list views, tree views and tab controls, given by their standard class names such as SysListView32, SysTreeView32 and SysTabControl32. Each child must be created under that exact class name, keep its template control ID so it can be found with GetDlgItem, and receive the dialog's template font. Screens that lay out these controls in templates depend on this working.

Our template path, `qv::CreateDialogFromTemplate` fed with `qv::DialogTemplate` and `qv::DialogItemTemplate`, probably works for plain dialog children already. What I can't rely on is whether the common controls get created through it. Their class names are probably only registered once the common-controls library is initialized with the right class bits. If that step is skipped, or the class string isn't passed through verbatim, the child is silently dropped and the dialog still comes up. I need to check the creation path and, if it's missing, make sure registration happens before the items are instantiated. It should be idempotent and cover the listview, treeview and tab classes. The dialog's font, here 宋体 at 9 with DS_SETFONT, also has to be sent to each child.

The test should build one dialog with all three controls, each with its own ID and some class-specific styles (LVS_ICON | LVS_SINGLESEL, TVS_HASBUTTONS | TVS_HASLINES). For each one it looks the control up with GetDlgItem and compares GetClassName against the expected name, so a wrong class or a missing child fails by ID. It also checks that WM_GETFONT on the list view returns non-zero, and it destroys the window afterwards. I'll put it in a separate TemplateTest fixture next to the tab-control tests.